When the multiplexing program runs behind nginx, graph lines reach the browser in bursts instead of as they arrive, because nginx holds a program's output until its buffer fills. Live lines should arrive promptly, without needing buffering turned off in this location's nginx configuration.

Right now the program writes its fixed header block, content_type, followed by a single "\n" that ends the headers. The test's expected prefix shows that content_type already ends in a newline after the Cache-Control line. Nginx, acting as a FastCGI front end, keeps what the program says until it has a buffer full. For a stream of small lines, that means long stalls. The feeds have a fixed header of their own, so their location has to rely on fastcgi_buffering off. This program writes its own header, though, so it can ask nginx not to buffer through the X-Accel-Buffering response header. That spares the operator a configuration step for this location. I'd rather do that than only document the setting. Web servers that do not know the header probably just pass it along or ignore it.

The new header has to go inside the header block, before the blank line, or it would end up as body text. So I add "X-Accel-Buffering: no\n" and then the terminating "\n" in the same write_or_exit call. The feed test's exact prefix check has to include the new line between Cache-Control and the blank line, ahead of the first "+" body line.